Opening the editor window is slow, and a large share of that time goes to building the settings panel's output and mapping rows, whose combo boxes are costly. Yet the panel starts hidden. The window should open faster, and the rows should still show the current state when the panel first appears.

Right now outputsList and mappingsList get their models in their member initialisers. So when the editor is constructed, every row gets built, combo boxes included, even though the settings panel sits off to the side, hidden, until someone clicks the header's settings button. My plan is to construct both ListBoxes with a null model and add a fillLists method that sets outputsModel and mappingsModel. The editor calls it in its settings-button branch just before sliding the panel in. Setting the model on a ListBox that already has it should probably be a cheap no-op, so calling fillLists each time the panel opens seems harmless, but I still need to check that. I'm choosing this over reworking the row components because it defers all of the cost at once without touching how the rows refresh.

The edge case I care about is state that changes while the panel is closed. Rows built later have to reflect the state at the time the panel opens. The test should do four things: assert that getComponentForRowNumber(0) returns nullptr on both lists before the panel opens, change an output's channel, open the panel, and expect that row's combo to read "Ch. 7". Tests that inspect rows will need a helper that opens the panel first.